The main window is hard to use without a mouse. Return or Enter on a focused push button should press it, as it does in most programs, and a held key should press it only once. The number-of-copies field should step up and down with the arrow and page keys, whether the focus is on the field or on its arrows. Every control that takes the focus should show a visible focus mark when reached with Tab. Screen readers should hear each window, main and preview, announced as a frame with its title, and the tab control, its strip and its pages should all be named.

The keyboard tests already check the focus order, moving between tabs and buttons, and that every control carries an accessible name and description. They say nothing about what happens once a button has the focus and the user presses Return. Qt's push buttons outside a dialog normally respond only to Space, because the default-button behaviour of Return belongs to QDialog. So in this main window, Return and keypad Enter probably do nothing today. A keyboard user, or a screen reader user who has heard "Generate Hardcopy, button", expects Enter to act. I want one window-wide rule, installed once after the controls are built, and not a setting on each button, so that buttons added later get it too.

I will write the Enter test as a data-driven test over the four buttons whose effects the fixture can observe. btnPrint with an empty list gives its two warnings, btnPath asks for one file, btnAdd puts "Pivot" into the list, and btnAll asks its one question. Return and keypad Enter both need rows. Enter arrives with Qt::KeypadModifier, so the handler must not insist on no modifiers at all. The auto-repeat case matters: a held key must not press the button once per repeat. A key press sent with the auto-repeat flag set must therefore produce no messages and no file requests.

The copies field does not accept typing, and its arrow widget UpDown already handles keys itself. The field, though, is the thing a user tabs to. I plan to pass the step keys from the field to the arrows, so that Up, Down, PageUp and PageDown move one copy each from either place, and the focus stays where it was. The test should walk a run of steps from both targets and check that the value holds at 1 at the bottom and at 25 after thirty presses upward. It should also check that typing "3" and Backspace still leave the text alone.

Focus marks are harder to test in general terms. Styles often draw a focus rectangle only when the focus arrives by keyboard, so the test has to move with Tab and not call setFocus. For each control on the Cards and Buzzwords tabs, plus the tab strip, I grab an image before the focus arrives and compare it with one taken after. An identical image means there is no mark. UpDown probably needs its own focus ring, since its child tool buttons hide the widget's own frame. The test also counts the controls it reached, 1 + 6 + 7, so that a broken focus chain cannot pass by skipping controls.

For accessibility, the windows should report the Window role with their titles as names: "Quibbleton" for the main window and "Quibbleton Preview" for the preview. The tab widget takes the focus for its strip, so it needs a name ("Tabs") and must be focusable. The strip reports PageTabList and takes its name from the showing tab, and each page is named by its caption.

Alongside this, the preview should close on Escape and the windows should share a proper program icon. Those are tested in their own files. In this file I also update the header comment to mention the focus marks and the window-as-frame check.